The header comment on decoding says a null member always leaves the field as it was, but decoding resets optionals, vectors, maps and json::Value on null. Please make the documentation match the real behaviour, including the shape of error messages and how numbers bind, so users aren't misled.

The header comment currently says that a JSON null leaves the field as it was, with no exceptions. That is wrong for several kinds of field. A std::optional goes back to nullopt, a json::Value becomes null, and std::vector and std::map are emptied, just as a nil slice, map or interface would be in Go. A plain record such as Project is left alone. The null-handling test pins this down: a vector and a map decoded from "null" come out empty, while a Project keeps its Name. I'm rewriting the null rule to list these exceptions.

I'll also make the error-message description fuller. The field path names the innermost record and the keys starting from the outermost one. A mismatch of the whole value reads as "json: cannot unmarshal array into value of type ProjectInfo". Number binding needs describing as well. A number binds to int64_t only when it is whole and within range. A number too large for a double is read as an infinity and binds to neither double nor json::Value. The decoder's own code probably enforces these rules, but it still needs a check so the comment doesn't overstate anything.